The command-line run is tied to the Word/office sessions. It stops them and removes their leftovers through free functions, and it builds its batch runner with no choice of converter. The converter a run uses should be passed in by the caller, so the command line and the window can each be given any converter, including a scripted one in tests.

Right now RunCommandLine takes only the arguments and the two streams. Its signal handler calls StopWordSessionsNow. After an interrupted run it calls RemoveWordSessionLeftovers, and it constructs BatchRunner from the pool settings alone. The run therefore has no way to be pointed at another converter. To change that, I give RunCommandLine a ConverterFactory reference and include engine/Converter.h in this header. The doc comment should say the batch runs with that converter.

The handler can only reach global state, so StopSignalScope stores the converter in a lock-free std::atomic pointer. It clears the pointer when it restores the saved handlers, and a signal that arrives once the pointer is null stops no converter. BatchRunner gets the same reference. On the window side, MainWindow and RunHost need a Converter() accessor. Every caller of RunCommandLine and every test has to be updated, and the tests should throw ConverterError. A test should check that an interrupted run asks the supplied converter to stop and to remove its leftovers.